The PPU has no test for overlay capture. When an overlay rectangle is bound to an overlay surface, the layer pixels under it should be written to that surface and merged back into the screen line. An exclusive rectangle should instead take those pixels off the screen. We want a regression test that pins down both modes, so that changes to the fast drawing path cannot silently break overlay compositing.

The existing fast-case tests cover layer capture planes and scenes built with margin_scene and draw_main, but nothing yet checks overlay capture. The overlay state on Ppu is overlayPixels, overlayPitch and the overlayCapture entries, and the rule I want to hold is this. Inside a capture rectangle, the layer is drawn into the overlay line and then written to the surface. It is also merged back into the main line unless the rectangle is exclusive, in which case the screen shows the empty code there. I'm writing a test rather than changing drawing code, so the reference is a plain scene drawn without any overlay, and I compare against it column by column.

The test loops over exclusive 0 and 1 and binds one rectangle covering columns 10 to 49 on a 256-pixel-pitch surface. I memset the surface to 0xEE so that untouched pixels show up. I set inidisp to 0x0F and call ppu_update_brightness so the output is at full brightness. Then I draw line 20 and read surface row 19, which probably means the surface is indexed from the first visible line. Outside the rectangle the screen code must match the plain scene. Inside it, the code must match too unless the rectangle is exclusive, in which case it must be kPpuEmptyCode. On the surface, columns where the plain code is empty must hold 0, and other columns must have an alpha byte of 0xFF. I avoid checking exact colours so the test does not depend on palette conversion.